Several test fixtures and a benchmark each carry their own copy of the code that opens a loopback TCP socket on an ephemeral port and reads back the port. These copies have drifted apart, and none of them checks for errors. One shared helper should replace them all.

Today HoldingServer's constructor does everything inline. It creates a socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and calls getsockname to learn the port. The same sequence appears almost word for word in ScriptedServer, PageStreamer, FullBacklog and the various closed-port helpers. Some of those copies leave out SOCK_CLOEXEC, and some skip listen on purpose. I want one BindLoopback function in a new loopback_socket header. It takes the backlog and returns a small struct holding the fd and the port. A negative backlog means the socket is never listened on, which covers the refused-connection helpers. FullBacklog passes zero.

In HoldingServer only the socket setup moves. The pipe2 wake pipe and the thread start stay as they are. The helper should always set close-on-exec, even for callers that lacked it before. FullBacklog still builds its own sockaddr_in from the returned port so its clients can connect. Each caller needs the new include. Tests should confirm that servers still accept connections on the reported port and that a socket with a negative backlog refuses connections.